The emulated unit ring can only answer a program request with every slice once: ascending, reversed, or shuffled. It has no way to play a unit that repeats slices, skips some, or puts another unit's number in byte 4. That leaves no way to test that the loader refuses such answers, reads the other manuals, and names the faulty manual in its warning. Per-unit control over both is wanted.

Right now answerProgramRequest cuts the asked-for range into 64-byte slice addresses. It keeps them in order, reverses them, or shuffles them with a seed that moves on for each request, and it always writes the unit's own device number into byte 4 of each response. Every order it can produce holds every slice exactly once, and every response names the right unit. So the emulator can't produce the bad answers I need for the dispatcher's "image complete only when every slice has arrived" logic or for the new ring warning about unusable data.

I'm adding two per-unit settings on Unit: a sliceOrder list of slice indices and an optional responseDevice. When sliceOrder is not empty, it replaces the ring-wide responseOrder for that unit. Each index picks from the ascending slice list, so repeats and gaps are possible. Indices below zero or past the end are skipped instead of indexing out of range. I could have added another ResponseOrder value, but that setting is ring-wide, and the faulty unit should be one among healthy ones. byte 4 takes value_or the unit's own device. The header comment needs to mention both. The emulator test should ask for slices 2, 0, 2 with device 1 and check byte 4, the address in bytes 8–10, and the unpacked bytes of each response, then check that nothing else comes back.